A window manager cuts off a dialog's title when the title is longer than the window. Save current dashboard (application layout and state) is one such title, and today it shows truncated. Every modal dialog the application runs should open wide enough for its whole title, plus the title bar's icon and buttons. Dialogs that already have room should keep their size, and a dialog with a fixed width must keep that width. Users should be able to read what a dialog is for.

Every modal dialog already passes through `Dialogs::execModal`, which runs it through the installed modal hook or the real modal loop. Nothing there looks at the window title, so a dialog resized to 200 pixels keeps that width even when its title needs far more. I will make the fix in `execModal` and not in each caller. Setting a minimum width dialog by dialog would miss new dialogs and scatter the same arithmetic around the code.

Before the dialog runs, I measure the title with the dialog's font made bold, since title bars usually draw bold text. I add 110 pixels for the icon and the title-bar buttons, then take the larger of that and the current width. The dialog may grow but never shrinks, so a short title such as "Edit" leaves the 200-pixel dialog as it is. The width is only a guess at what the window manager draws, but a generous guess is enough to avoid the cut. A dialog whose width is fixed, with equal minimum and maximum width, must not be touched: resizing it would be ignored or would break its layout. A screen-width cap might also be worth a look for very long titles.

The test should run the dialog through `setModalHook` and record the dialog's width inside the hook, because that is the moment it is shown. For a dialog that may grow, the width should equal the larger of 200 and the bold title width plus 110. I will cover three cases: a long title, a short title, and a dialog fixed at 200 pixels, which must stay at exactly 200 even with the long title.